Error messages from loading the runtime library pass the dynamic loader's text through as raw bytes. That text can contain invalid UTF-8, such as a non-UTF-8 path inside a dlopen failure. The resulting error strings should always be valid text, read lossily the same way paths are, so that callers can show or log them reliably.

Right now open_and_bind and bind_all build their error strings by appending the raw char* from dlerror() to a std::string prefix. The loader's message often includes the library path, or a symbol name, exactly as bytes. When that path is not valid UTF-8, the error string we return is not valid UTF-8 either, even though paths are apparently handled lossily elsewhere. I'll pass the dlerror text through unicode::lossy in both places: the "Could not open library: " case and the "Could not obtain symbol from the library: " case. For dlopen I'll keep the "unknown error" fallback for a null message, so lossy always gets a non-null pointer. Sanitizing at the point where the message is read is better than fixing it in callers, because every consumer then gets valid text.

I should check that unicode::lossy accepts a const char* and returns std::string, and that its header is included here. The fixed strings like "The symbol is NULL" are ASCII and can stay as they are. A test should dlopen a path containing invalid UTF-8 bytes. It should assert that the error keeps its prefix and that the result is valid UTF-8, with replacement characters where the bad bytes were.